Drop-downs that hold many thousands of entries, such as the product lists in the capture and transit forms, the grid cell editors and the lookup combos, are slow the first time they open. They should open promptly. Short lists should look and behave exactly as they do today.

The cost comes from how QComboBox sizes itself. When it first shows, it measures the text of every item to work out its size hint. With a product list of many thousand entries, that measurement is what stalls the first show. Loading the whole model at once through ChoiceListModel or QStringListModel already avoids inserting items one by one, but it does not help with the measuring. The fix is to size a long list by a fixed number of characters: set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of at least 24. I use std::max so that a larger minimum someone has already set is kept.

Lists of kLongList (1000) items or fewer stay untouched. A box that already uses that policy is skipped, so calling this again, as LookupCombo::setRows may, does no harm. It is a free function in kv::ui next to the model, and each call site passes the item count after it sets the model. A test should check that the policy and minimum length change above the threshold and stay at their defaults at or below it.